Cancelling a scan currently reports failure immediately, even while the device is still running. A late page could still arrive after cancelling. Cancel should end the scan as failed only once the device has actually stopped, with a short grace period if it never does. No page may arrive after cancelling.

Right now the header says the acquisition runs on a worker and reports through queued signals. It also says CancelAcquire finishes the acquisition as failed as soon as control returns to the event loop, whether or not the device has stopped. That ordering is the trouble. AcquisitionFinished can fire while the device is still feeding, and a page can still follow. That breaks the contract stated above StartAcquire, where AcquisitionFinished comes exactly once at the end, after every PageAcquired. Since acquisition now runs in a separate scanner program, cancel cannot just abandon a worker. It has to wait for that program to stop.

The new contract is this. Cancel still returns at once. Finishing is delayed until the device stops, or until a short grace runs out if it does not. Any page that arrives after the call is dropped. I am rewording the file comment to describe the separate program and event-loop signals. The implementations need to match, and that still needs a look. Tests should cover a few cases. No PageAcquired arrives after CancelAcquire. Finished arrives once as cancelled. A device that hangs still finishes after the grace. IsAcquiring stays true until then.